When I press 'f' to turn on follow mode in the chart viewer, the last point is centred but the zoom stays wherever it was. From a wide view that is useless for watching a flight. Turning follow on should zoom in close enough to see the aircraft's recent track. A view the user has already zoomed in closer should be left alone.

Today the 'f' key in keyboardInput only toggles followMode and prints "Follow on" or "Follow off". followStep then keeps the last point centred, but nothing touches the zoom slider. I want a small pure function in the follow-mode code that takes the current zoom and returns the target. The target is the closest zoom that still shows the 36 NM grid from meshSizeNm, which is 350, about the last ten minutes of a training flight. Any current value above 350 is returned unchanged. When follow turns on, the key handler sets zoomSlider's value from that function. Following what "IFR" does, it sets the value without firing the slider's callback so the slider ranges stay as they are. Turning follow off leaves the zoom where it is. The usage text needs a line about this too.

The test is a table of zoom values. 0, -5, 100, 349 and 350 all give 350; 351, 1225 and 2500 are kept. It also ties the constant to the grid: meshSizeNm of the follow zoom is 36, and one step further in it is 3. That way, if the mesh thresholds ever move, the test fails instead of the choice of zoom silently drifting.